Parts of the codebase don't match the project's formatting conventions. Some lines run past the column limit, and some short functions span several lines where the style keeps them on one line. The source should be reformatted to the house style so that style-only noise stops showing up in later changes.

In the device-info source, `platformUUID` rebuilds a dashed UUID from a bare machine-id. It does this with a `QStringLiteral` and `.arg(...)` call nested inside `QUuid::fromString`, and that continuation line is wider than the column limit allows. `osVersionString` is a one-statement function but is laid out over four lines, while the style puts short function bodies on a single line. The same two drifts turn up in the other sources: long constructor calls run too wide, and trivial `case` labels return on a separate line.

This is purely a layout pass, so behaviour must not move. The regex match, the `mid` offsets, the null checks and the upper-casing of the UUID all stay exactly as they are. I'll break the `fromString` call after its opening parenthesis and indent the chained `.arg`, and I'll collapse the `osVersionString` body. No new test is needed; the existing tests should still pass unchanged.